The backup handler carries its own private check for whether a requested destination is the open database file or one of its companion files (-wal, -shm, -journal). That check reads the global configuration itself and sits buried in this handler, where nothing else can use it or test it. The rule should be reusable and testable on its own. The handler should keep refusing exactly the same destinations it refuses today.

Right now `_isLiveDatabaseFile` lives in the anonymous namespace of the backup request handler. It pulls the database name from `utility::Configuration::instance()`. It canonicalises the destination with `fs::weakly_canonical`, then for each suffix in "", "-wal", "-shm" and "-journal" it checks whether the target is either `fs::equivalent` to the live path (errors go into an ignored `error_code`) or equal to its weakly canonical form. Because it is welded to the configuration singleton, testing it means setting up global state, and no other handler can reuse it. I'm moving the logic into `qor/independent/DatabaseFiles.hpp` as `independent::isLiveDatabaseFile`, which takes the database name and the destination as arguments. The handler reads the configuration and passes the name in.

The behaviour has to carry over unchanged. That means the same suffix set, and both ways of matching: equivalence for files that exist, including links and hard links, and path comparison for files that don't exist yet. The aggregate header that lists the independent headers should include the new one. The refusal path stays as it is: `DATABASE_IO_ERROR` with `kBackupRefused` followed by the destination. Tests of the free function should cover each suffix, a relative path that resolves onto the database, a nonexistent sidecar path, and an unrelated path that must come back false.